The graphics-device header has drifted from the formatting the rest of the renderer code is moving to. Access specifiers are indented, several factory signatures run past the column limit, and trailing comments sit one column off. Bring it into line with the house style so that the reformatting sweep across the device and OpenGL files produces no diffs here.

Separately, the back end reads a graphics resource's device pointer and its version, status and lock fields on every use. These should sit together near the start of the object rather than be split by the lock object. Behaviour must not change.

Most of this header is a style pass. The access specifiers in RvGraphicsDevice, RvGraphicsResource and RvResourceLock are written as "  public:" and "  private:", but the style we are moving to puts them at column zero. The declaration of RvGraphicsDevice::newMesh is too long for the column limit, and so is the free function RvNewMesh. The trailing comments on the kRvAccess enum and on lockDepth sit one column off from their neighbours, and the one on RvGraphicsResourceGetStatus sits two columns off. I wrap the long signatures at the parameter that overflows and align the continuation under the opening parenthesis. I realign the comments and move the access specifiers. None of this changes what the code means, so it needs no compile-time reasoning beyond checking that the wrapped signatures still match their definitions and overrides.

The same sweep reaches the OpenGL device header and the device and OpenGL source files. The newMesh override has to wrap the same way as the base declaration. Single-line function bodies in the sources become multi-line, and RvOpenGLRendererCreatePixelFormat gets rewrapped. I keep those edits mechanical so that the few real additions in those files stay easy to spot in review.

The one layout change is in RvGraphicsResource. Today the std::recursive_mutex sits right after the device pointer, so it lies between device and the atomics version, status, lockMode and locked. Those atomics, together with device, are what the back end reads every time it meets a resource. The mutex is only taken on lock and unlock. A recursive mutex is probably not small on common platforms, so in its current place it pushes the frequently read fields away from the pointer that is read alongside them. I move the mutex to the end of the class and add a comment explaining that the fields read on every use are kept near the start.

I considered padding the hot fields to a cache line with alignas, or splitting them into a separate state struct. Both would change the resource's size or its access syntax everywhere. Simply reordering the members gets the grouping with no API change.

Reordering members changes the order in which they are initialized and destroyed. I still need to check the RvGraphicsResource constructor. If it names the mutex in its initializer list, that list must follow the new order, or the compiler will warn about it. Nothing in the members' default initializers depends on the mutex, so the new initialization order is harmless. The mutex will now be destroyed before the other members, which only matters if something locks it from a member destructor, and none of these members has a destructor that does that. The comment on lockDepth still says "guarded by mutex", and that stays true because it refers to the member by name. Anything that relies on this class's byte offsets would break. I don't expect such code, but it deserves a quick search.

Because the intended behaviour is unchanged, the tests should confirm that rather than probe the layout. A new resource should still report version zero, status kRvStatusNew and a build count of zero. The scoped RvResourceLock should still mark a write-locked resource as needing a build. Recursive locking from one thread must still work, since the mutex stays recursive. The existing device and OpenGL tests should pass unchanged. A formatter check over these files would keep the style from drifting again.